The special notes (time, memory, drives, and the network notes for feeds and stock quotes) show their headers and labels as fixed English text, so a translated build still shows "Time:", "Memory:", "Drive(s):" and similar words in English. These words should go through the application's translation system, so that a user running a localized build sees them in their own language.

In this file, DisplayTime, DisplayComputerMemory and WriteDriveList each pass a literal QStringLiteral header ("Time: ", "Memory:", "Drive(s):") to WriteSpecialHeader. That literal is built into the binary and never reaches a translation lookup, so lupdate cannot extract it and the translator has nothing to fill in. These are free functions and statics on modSpecialNote, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit "modSpecialNote" context. That keeps one context per file and groups these strings for translators. The header text, including the trailing space after "Time:", stays exactly the same so the layout of the note does not change. I include QCoreApplication for this.

The body text needs the same treatment in the other files. For the memory lines, drive sizes and type names, and the quote labels, I build the full sentence with %1 placeholders and use QT_TRANSLATE_NOOP for strings kept in tables. That way translators can reorder words rather than translate pieces that get joined. The feed cut notice stops hard-coding an en_US QLocale and uses %L1/%L2, so the counts follow the current locale. A test should check that, with no translator installed, each header and body text stays identical to today's English output. It should also check that the header strings are extracted under the expected context.